The type alias for the character lookup table in the URL percent-encoding code is named CharTable. Other types in the project are moving to a T prefix, as with TSlowServer, TWebServer and TSocketGuard, and this alias does not yet follow that convention. Rename it so the code reads consistently. Encoding behaviour must not change.

The anonymous namespace holds a std::array<bool, 256> alias, CharTable. The constexpr MakeTable builds it by marking ASCII letters, digits and some extra characters as kept. The tables kPathChars and kQueryValueChars are built from it, and Encode takes one by const reference to decide which bytes to keep and which to percent-escape. The only problem is the name. The surrounding test helpers are being renamed to the T-prefixed type style, so this alias should become TCharTable.

Because the alias sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. The places to update are the alias itself, MakeTable's return type and local variable, the two constexpr tables, and Encode's parameter. The table contents, the extra-character strings and the hex digits stay as they are. No new test is needed. The existing encoding tests should still pass unchanged, and a clean compile shows that no use of the old name is left.